Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long "超出范围 %1 到 %2" refusals in Dataset::coerce. There is also a stray blank line at the end of the file. Reformat so these files match what the formatter produces and stay clean under a formatting check. Behaviour, messages and logic must not change.

Dataset::coerce builds the same out-of-range refusal, "超出范围 %1 到 %2" filled from fieldMin and fieldMax of col.type, in three places. The first is the ULongLong branch. The second is the real-to-integer conversion when d falls outside ±9.2233720368547758e18. The third is the final check of i against the type's bounds. Each of these throw statements is one line that exceeds the column limit. The file also ends with an extra empty line.

I could factor the message into a helper, but that would go beyond a pure formatting pass. Instead I wrap each statement the way the formatter does. Where the whole QStringLiteral-plus-arg chain fits on a continuation line, it moves there. Inside the nested real branch, where it does not fit, each .arg goes on its own line. I also drop the trailing blank line.

Other files get the same treatment:
- long expressions are wrapped
- short templates are joined
- case labels are collapsed
- braced initialisers are spaced

Nothing semantic moves, so the existing tests should pass unchanged. A formatter dry run over the tree is the check that matters.